Today every save-all and combined save button in the main form spells out its own steps: which single saves to run, which nested save-alls, the pause after each, and the guard that skips a step. That guard is one hand-written predicate per STX/ETX length list. Each single Save button also repeats which editor or list and which refusal behaviour it uses. All of this is knowledge the command catalogue and the page bindings already hold. It drifts easily and is hard to review. The wanted outcome: sequences and single saves behave exactly as now, but are described once, as data.

The form's header now declares a nested SaveStep struct. Each step holds a member-function pointer to an action, a pause in milliseconds, and an optional const member predicate. RunSaveSteps walks an initializer_list of these. The handlers spell those lists out inline, for example 200 ms after Btn_S_Save_DidClick and a step gated on FirmwareHasEncryption_S. The STX/ETX gating needs six near-identical predicates (StxUsed_S, EtxUsed_I485 and so on), each just FrameLength of one length combo above 0. The single Save handlers hard-code the editor, the backup copy and the refusal kind. So the same fact lives in several places.

I'll move the step tables into a protocol-level header and make them plain data: a setting id or a nested sequence, a pause_after_ms, and a StepWhen tag. A StepRuns function turns the tag into a check. FrameUsed looks up the length combo bound to the step's setting, which lets all six predicates go. RunSequence replaces RunSaveSteps. It dispatches a setting step to a new SaveSetting(id), which picks hex list, list, secret or typed from the catalogue row and the bound controls. S_AES and R_Device nested steps still go through their click handlers, because they check before they send. I'm not keeping the member-pointer tables because they can't live outside the form or be tested as data.

Edge cases: a length combo with no selection must count as 0 and skip the step. A missing length control must also skip. Identity settings keep no empty test and end in the conversion error. ioTavi editors take the focus only when they are not the identity. Tests should pin each sequence's step order and pauses, the FrameUsed skip, and that every handler maps to the same save as before.